The M3G loader cannot build Appearance, CompositingMode, PolygonMode, Image2D, TriangleStripArray, Material or Texture2D objects from a file. Any scene that holds them, such as the sprite scene with its textured background and sprites, is rejected with a "not build yet" error. The loader should build these objects and fill in every field as written in the file. Paletted images should expand to the pixel words the software path expects. The round-trip test should check each field of each new type, so sprite and textured scenes load and stay correct.

Today the scene section's create switch returns an object only for the animation types, Background, Camera, Fog, Group, Light, Sprite3D, KeyframeSequence and World. For types 3, 6, 8, 10, 11, 13 and 17 it has no case, so a file that uses them fails to load. The scenes test confirms this: it expects the sprite scene and the every-type scene to be rejected with a "not build yet" message. A sprite cannot exist without an image and an appearance, so this gap blocks most real content. I am adding cases for those type numbers and field readers that match the file layout.

For the test side I am extending the round-trip test in this file, which already walks every object through one row per type. Writing separate tests per type is the other option, but the row pattern already handles references through Context::same and keeps the check "every field reads back" in one place. So I add rows for Appearance, CompositingMode, PolygonMode, Image2D, TriangleStripArray, Material and Texture2D. The M3GWriter test helpers also need builders for these objects: image, texture, compositingMode, polygonMode, material, appearance and strips. Without them the test scenes cannot emit the objects.

Several fields are converted rather than copied, and the rows must state each conversion exactly. The CompositingMode alphaThreshold is a byte in the file but a float in the object, so the row compares against the byte divided by 255.0f with EXPECT_FLOAT_EQ. The Material ambient, emissive and specular colours go through the rgb helper. The diffuse colour carries alpha, so it is compared as the raw ARGB word cast to int32. The Texture2D blend colour also goes through rgb. In the file the Appearance holds a list of textures, but the object holds a single texture. The row compares it to the first entry, or to 0 when the list is empty. Whether the loader should reject extra textures still needs a look.

The image row is the subtle one. An immutable Image2D in the file can hold a palette plus byte indices. The loader has to expand this into one native 32-bit word per pixel, taken from the palette entry. I compare the words with memcpy, not byte by byte, because the expected value is "the native word of the entry". The row asserts that the fixture's format is RGBA so that 4-byte entries hold. Unpaletted and RGB-palette images are covered by the scene test instead. There the disc pixel and the second stripe palette entry are checked as exact words, and the sprite's blending is checked to be ALPHA.

TriangleStripArray has two forms. Encodings below 128 store only a first index, and 128 and above store explicit indices. The low two bits of the encoding pick the index width of 4, 1 or 2 bytes. The row checks isExplicit against encoding >= 128. It compares firstIndex only in the implicit case and then checks each index and strip length, asserting the strip count first so the loop cannot run past the end. Mutable images carry no palette or pixels in the file, so the loader must skip those reads when isMutable is set. The writer helper already mirrors this.

Finally, the "rejected clearly" scenes test no longer holds for the sprite scene. I am replacing it with a positive load test that checks the actual pixel words and the appearance.